The extractor must never leave a half-made copy. Its existing tests only cover failures its pre-move checks catch, such as a target folder it cannot write to. Nothing covers a move that fails after those checks pass. In that case the moves already made must be undone: a replaced file comes back as it was and a newly added file is removed. The run must also report which path failed and why, say "No se ha copiado nada", and exit with 1.

The existing extractor tests, such as UnaCarpetaDelDestinoQueNoSeEscribeNoDejaMediaCopia, make the destination unwritable. The checks catch that before anything moves, so they prove nothing about undoing moves that already happened. I need a failure the checks cannot foresee. A target sub-folder on another filesystem does that: the folder exists and is writable, but no rename can reach it. Another permission trick would not work, because the checks would stop it before any move. I will mount a tmpfs on destino/rumbora18_19/cas with mount. That needs root, so the test skips when geteuid is not 0, and skips again if the mount itself fails. A small RAII struct unmounts the tmpfs even when an assertion returns early. The file needs QProcess for this.

Before the run I seed two old files. The first is the top-level RumboraWindows18_19, which the extraction should replace. The second is rumbora18_19/cas/textos inside the mount, whose replacement must fail. I save the tree with Arbol and extract Copia("con_cas"), which probably carries a cas/textos.

The test checks four things. The exit code is 1. The output names "rumbora18_19/cas/textos: ", with the reason after the colon. It contains "No se ha copiado nada". The tree afterwards equals the saved one. Tree equality is what pins the rollback: the replaced program file comes back with its old bytes, and any file new to the destination is gone.

Whether the program file is moved before cas/textos depends on the extractor's order. It probably is. If it is not, the test still holds, but it would prove less about restoring a replaced file, so that order still needs a look.